The section tools here, one that writes a stack with its sections in reverse order and one that splits a stack into one file per section named from a prefix, open their outputs by truncating them at once. If a run fails partway, for example on a write error or a fatal stop, the file that was there before is already gone and a broken partial file is left in its place. I want each output to replace the earlier file only once it has been written completely. When splitting, no section file should be written at all if any of the names would overwrite the input.

Today `open_section_output` opens the path with `fopen` in "w+" mode, and the split loop does the same for each `<prefix>%06d.mrc` name. Both truncate the existing file before a single byte of new data exists. `mrc_write_sections` then closes the stream through `close_output_or_die`, which ends the run on failure, but by that point the old content is already lost. The split loop has a second problem. It calls `refuse_output_over_input` inside the loop, just before opening each name. If section k's name collides with the input, sections 0 through k−1 are already on disk when the run stops. The name-length check behaves the same way: it is fatal only when that index is reached.

Other tools are moving to a whole-file output that stays out of place until it is committed with `commit_whole_output_or_die`, and `mrc_write_sections` now takes that object instead of a bare `FILE*`. So I change `open_section_output` to fill a caller-owned `WholeFile` and return its stream. The reversing tool only needs to declare the object and hand it to `mrc_write_sections`, which pulls the stream out itself, so the returned pointer goes unused there. I keep the helper so the `open_text` message path through `print_and_exit` stays the same.

For the split tool, I move the name building into a small lambda that clears and fills a single `name` buffer and still stops fatally on overflow. A first pass builds every name and checks it against the input. Only after that pass does the writing loop start, so both a collision and an overlong name stop the run before any section file exists. In the writing loop I rebuild the name, open it whole, write the head and the slice, and commit. The old code closed the file and then called `mrcf_update_head(name)`, which reopens the file by path. Once the data sits out of place until commit, a path-based update would probably touch the earlier file or nothing at all. So I update the head on the open stream with `mrc_update_head(fp)` before committing.

Tests should pin four things down. A pre-existing output must be intact after a run that fails before commit. A prefix that makes any section name equal the input must leave no section files behind, including those whose indices come before the clash. Each split file's head must still carry the statistics the path-based update used to write. The reversed output must still hold section `nz−1−i` at position i.